Lumetra gives no way to bring an external data file in from the command line. It also cannot take a data file handed to it at launch, for example by a file association. It should accept an import command that runs without any windows. When it is started with a single file argument, it should pass that file to data import, while a job file keeps opening as it does now. Scripts and the desktop both need this.

Right now main installs the quiet message handler and checks for the batch command, which gets its own path. Anything else builds the full GUI, runs the start-path logic and enters app.exec(). A lone file argument therefore only reaches the start logic, which probably treats it as a job. Nothing hands it to data import. I want an import command that mirrors batch. It has to be detected before any QApplication exists and should run under a plain QCoreApplication, so it works without a display. The main window now constructs a DataPages object, so in the GUI path I can find it with findChild instead of adding an accessor to MainWindow.

I have to take care that a job still opens normally. The hand-off to import should happen only when there is exactly one argument and it does not start with "--". Whether openFile tells job files apart from data files, and what it does with a job file, still needs a look. I defer the call with a zero-delay QTimer parented to the pages so it runs inside the event loop, after start-up has finished. If no DataPages is found, nothing should happen. Tests should check that the import command never creates a GUI application and that its exit code is passed through. They should also check that a single data-file argument reaches openFile, while options and multiple arguments do not.